When two animals share a number and the earlier one has none of her own records left, because her birth record and lot entry were deleted, the later animal's lot entries and growth records can be treated as the earlier one's. Correcting the earlier animal's card, or deleting her, then rewrites or removes records that belong to the other sow. Each animal should keep exactly her own records. Saving a card should also change only the copied fields that were actually edited, and no other bytes, so that shared-number herds stay consistent.

The pairing in `apparie` matches the animals of one key to candidate creation records in the order each was written. It scores every pairing and keeps the one that pairs the most animals. Today each pair is worth 4 plus a fit from `accord` between 0 and 3, which counts her name and her date. When scores tie, the walk back through the table takes the earlier animal and the earlier record. That tie rule causes the bug. Say sow A was entered, then her growth record was marked deleted and her lot entry was too, then sow B, born a day later, was entered under the same number. B's records then score the same whether they go to A or to B. A unnamed growth record pairs equally with either, and a lot entry has no name or date fit at all. So the earlier animal, A, wins them. A correction or deletion of A then reaches into B's files.

I see two ways to fix it. One is to add more fit criteria and hope the ties disappear. The other is to change which animal wins a tie. I do both. A missing record most often belongs to an animal that was deleted, or entered before the files kept such records, before the number was reused. So on a tie the later animal should take the record, and the walk back should skip animal i first whenever skipping her loses no value. I also give lot entries a fit of their own: the lot together with its start date, hashed the same way from the identity record and from the entry. A live animal also gets a small edge over a deleted one. The weights become Nom 4, Trace 2 and Vivante 1. The pair bonus has to stay above the largest total fit so that pairing more animals always comes first, so it rises from 4 to 8. The greedy shortcut now compares against `Nom` rather than a bare 2. I still need to confirm that the `accord` callers fill in the new `lot` members and return the new scale.

For the first test I want A with an empty dossier and B with entry 2 and growth record 2, checked both before and after each action on A. I need two versions of A. In one she has no name, so only B's birth date tells them apart. In the other A is ROSA and B has no name, so the name also counts. The actions are: correct her sex, her birth date, her lot, or her identification number, or delete her. After each, the lot-entry file and the growth file must be byte-for-byte what they were. Using `strdup` for the parameter names is a small leak, but it is fine in test setup.

The second test guards the other direction: fixing the pairing must not stop a save from writing what it should. ROSA is entered into lot 1 with movement "N", weighed, then moved to lot 2 with movement "E". I read her four records raw, 215 bytes for each lot entry and 824 for each growth record. I also check the movement-and-date field at offset 72, so the setup itself is pinned. Then I apply to those bytes only the fields each edit should touch, with a small `Octets` helper that writes a padded text at an offset.

The expectations say what copies where. Sex, entry date and purchase origin change nothing. Birth date, birth weight and category touch only the birth record. A lot change rewrites the latest entry's lot, date, location and building but keeps its movement, and also updates the birth record's lot. The name goes into every growth record. The identification number goes into all four records. The "Rien" case checks that a save with no change is byte-identical.

The test file will also need the headers for the lot operations and for the byte helper. The comment at the top of the dossier file must describe the new order of preference: name, then date or lot, then live before deleted, then later before earlier.